The window tests reach straight into the simulation window and its pages through public widget pointers: the settings and calculation pages' members, the window's own buttons, the results notebook's playback page, the charts object and the run controller. That ties every test to how the window happens to be built. The window is being reorganised so that its controls are identified by name and its internals stop being public. The tests should keep checking exactly the same behaviour, but find controls the way a user sees them rather than through the window's private structure, so later restructuring doesn't break them.

Right now each test goes through `t.u()` for the settings page, `t.o()` for the calculation page, and straight through the window for `BSiecDalej`, `BSiecNowe`, `TBPomoc`, `TNUstawienia` and `TNWyniki`. It even reaches two levels down, through `TNWyniki->Odtwarzanie->TBNrSerii`. Charts are reached with `t.okno->Wykresy->`, the run controller with `t.okno->Przebieg->`, and its timer as a plain member, `Przebieg->TimerZmienZakladke`. All of that only compiles while these are public members with exactly these types and this nesting. The window is moving away from that. Its layout becomes a table of rectangles keyed by object names, and the pages' helper builders set an object name instead of a geometry. So the pointers the tests lean on are exactly what is going away.

I'll look each control up by its object name through a typed helper on the test fixture, `t.k<T>("name")`, which wraps a recursive `findChild`. I could instead keep public getters on every page. That would just move the coupling into a long list of accessors that exist only for tests. Names already have to exist for the layout table, so reusing them costs nothing and matches how the production code now finds its own widgets. For things that aren't widgets a user sees, I keep narrow accessors on the window: `Wykresy()` and `Przebieg()` return references, and the tests only call methods and read chart series through them. `t.o()` and a new `t.w()` stay for the notebooks, where tests need `currentIndex()`.

There are a few cases to get right. `TBNrSerii` lives inside the playback page of the results notebook, so the lookup has to search recursively from the window, not just its direct children. `TimerZmienZakladke` is a `QTimer`, so the controller must give it an object name and a parent within the window's tree, or `findChild` won't reach it. I need to check that on the controller side. The type argument matters too. Asking for `QFrame` for `PSeriaObliczen` and `P2D`, `PrzyciskPrzezroczysty` for `TBLicz`, and `PoleIteracji` for `SEMaxIloscCykli` only works if those are the real classes or their bases. A wrong type yields null. So the helper should fail the test loudly on a missing or mistyped name rather than crash on a null dereference. Names also need to be unique within the window, or the lookup would quietly pick the first match.

One check changes in meaning. After closing, the test used to assert `RodzajSieci().isEmpty()`. Now it asserts `!t.okno->Rodzaj()`, because the window probably holds the network kind as something optional or nullable rather than a string. I'll confirm what `Rodzaj()` returns.

The other test files in the suite, such as the settings-defaults tests, need the same treatment, since they read `t.u().LLambda` and friends the same way. The helper `KrotkaSeria` also switches to name lookups. Anything else still calling `TNWyniki->Odtwarzanie` or `Wykresy.get()` needs updating alongside the window.

The tests themselves should pin down that nothing observable moves. Captions stay the same: "Obliczenia   ", "Wyniki      ", "Zapisz wyniki". The large-network prompt, the enabled and hidden states, gauge positions, series point counts, the blink colours and the `TBNrSerii` maximum of 9 are all unchanged. Because every lookup goes through one helper, a renamed or missing object name shows up as a clear failure instead of a compile error.